The automatic save checks that a numbered file name is free and only then writes it. If another program saves into the same folder in between, that program's file can be silently replaced. An automatic save should never overwrite an existing file. It should take the next free number instead.

Today AutoSaveFits picks a number with FindFreeAutoSaveNumber and PathExists, then calls WriteFits on that path. WriteFits creates the folder, opens an AtomicFile and commits with a plain replace, so the gap between the check and the commit lets another saver's file be overwritten. I could add a "don't replace" flag to WriteFits. But retrying under a new name would then mean rewriting the whole image each time. Instead I split the header, data and zero padding into WriteFitsContent, which writes into a caller-owned AtomicFile and returns false on any failed write. The auto-save then writes once and retries only the final no-replace step.

WriteFits keeps its behaviour on top of that. CreateAutoSaveFolder moves out of the anonymous namespace so the auto-save can call it. The header needs the AtomicFile include for the reference parameter. settings.lastNum must end up at the number actually used, and an exhausted range must report WriteFailed. Tests should show that a name taken late is passed over and that the existing file is untouched.